After an AVX2 Witt–Mao range call, the AVX registers' upper halves are left in use. Every later SSE instruction in the process, both the caller's and the next call's, then pays a transition penalty and runs about 3.7 times slower. The AVX2 paths should hand the registers back clean.

Today the lane code for the Avx2 type runs 256-bit operations and then calls witt_mao_magnification_scaled directly. That happens for single-element ranges, for leftover lanes that did not finish, and for the scalar group at the end. The scalar kernel is compiled for the baseline, so its SSE instructions run while the upper halves are dirty. Control then goes back to the caller in that same state. The CPU keeps reporting XINUSE, and all later SSE code pays the transition cost.

I'll give each lane type a static settle(). Avx2 does _mm256_zeroupper and Sse2 does nothing. Every scalar fallback goes through one always-inline wrapper that settles first. This is better than a single zeroupper at the end of the range, because it also covers the scalar calls made in the middle, and Sse2 stays free of cost. One more thing needs a look: whether the last thing a range does can ever be vector work with no scalar call after it. If it can, a settle is needed at the exit too. The test should read XGETBV(1) bit 2 after each AVX2 entry point: range, radii and at. It should use mixed inputs and runs of each form, since the state left behind depends on which set ran last. It should skip when the CPU does not report the bit.